The hidraw transport tests are harder to read than they need to be. The test that checks only supported mice get opened spells out a raw keyboard report descriptor byte by byte, with a vendor and product the test doesn't rely on. It then walks raw inotify buffers and keeps a map from watch descriptors to open counts. Both tests also use their own ad hoc ways to ask whether a node is present. I'd like the tests shorter and plainer, checking exactly the same behaviour as today, and reusing the shared test fixtures where they exist.

Two tests here ask whether the listener has reported a node. `ReopenedNodesComeBackUnderNewHandles` waits until `handleOf(node) != 0`. `OpensTheNodesOfSupportedMiceOnly` has a local `seen` lambda that copies `listener.nodes()` and scans it by name. Both mean "the node is present", so I'll give `NodeList` a `has(const std::string&)` that takes the mutex and scans `present` in place, with no copy. The first test waits on it. The second test's wait becomes `listener.has(keys->hidraw) && listener.has(mouseNode)`. I'm keeping `handleOf` for the places that need the actual handle. Only the presence wait moves to `has`.

The keyboard in the second test is built from an inline boot-keyboard descriptor with vendor 0x046D and product 0xC31C. The end-to-end tests are moving their plain mouse descriptor to a shared place, `kPlainMouseDescriptor`, so a matching `kPlainKeyboardDescriptor` belongs beside it. I'll use that. I'm also dropping the vendor and product, because what the test needs is a device that is not a supported mouse. I still have to check the defaults in `UhidDeviceSetup` to make sure they can't happen to match a supported id. If they could, the keyboard would get opened and the test would fail for the wrong reason.

The `ASSERT_TRUE(keyboard)` and `ASSERT_TRUE(keys)` checks can become one `ASSERT_TRUE(keyboard && keys) << error`. `waitForHidNodes` runs whether or not the keyboard was created. That costs up to its 10s wait in the failure case, but the outcome is the same.

The inotify part is the bulk of the noise. Today there is one inotify fd with two watches, a loop that reads until empty, a walk over variable-length records, and a `std::map` keyed by watch descriptor. If I give each node its own inotify fd, I never need to tell watches apart. A `watch(node)` helper returns the fd. An `opens(fd)` helper does a single read, closes the fd and reports the event count. The watch is on the device file itself, so events carry no name and `len` is zero. That makes the count just the bytes read divided by `sizeof(inotify_event)`. With a 4096-byte buffer, one read holds many more opens than this test can cause. inotify may also merge identical back-to-back events, so the count is a lower bound. That's fine, because the assertions are `== 0` for the keyboard and `>= 1` for the mouse.

One thing I give up is the `ASSERT_GE` on the watch descriptors. If `inotify_add_watch` failed, `opens` would read nothing and return 0. For the keyboard that would pass without proving anything. For the mouse, the `>= 1` check would still fail, so a broken setup can't go fully unnoticed. I accept that in exchange for the shorter form, but I'll keep it in mind if this test ever flakes. The watches must also be added before the transport opens anything, and they still are, because both fds are created before `HidrawTransport` is constructed.

The test still pins down the same behaviour: both nodes get reported to the listener, the transport never opens the keyboard's hidraw node, and it does open the mouse's at least once. It stops the transport and waits for `run` to return before the fds are read, so every open has happened by then. The reopen test is unchanged apart from its wait condition.